Today a route test checks the traced address only against the allow-list of test servers. With no list it accepts any address the page names, even one more private than the page's own origin. Route targets should follow the same rule as every other test target: on the allow-list when one exists, and never more private than the page.

In CRouteTest::InitTest, a page can name the traced address through "defaultaddress" or "tracelist". If that address is not the host of engine_server_, the code calls instance_->ServerAllowed and writes its own log line on refusal. ServerAllowed only consults the allow-list. When the list is empty, any address passes, so a page served from a public origin could point traceroute probes at private addresses. The instance now keeps a per-connection reach, set up in ConnectionOpened. Test servers are already checked with TargetAllowed(socket_id, target, label, ...). I'll call that here with socket_id_ and the label "Route address".

That makes the log line redundant, because the instance's rule logs refused targets itself and writes them to standard error. I keep the exemption for the server host, since that host has already been checked. I also keep the invalid-parameter reply to the page. A test should check several cases. A private route address from a public-origin page must be refused even with no list. An address equal to the server host must pass. A listed address must pass whatever the origin, if TargetAllowed honours the list that way for a named target. The route test's own probes probably need a look too, to make sure they run under the connection's gate.